The standard-atmosphere air density for each planet lives in the weather/atmosphere module, while the other per-planet constants sit in core/constants.h. Code that only needs a planet's standard density should get it there, next to the other planet constants, with the same values as today.

Today ATMO_density_at_alt is declared in the atmosphere header. It is defined in the storm-grid/atmosphere source, next to two tables in an anonymous namespace. The Earth table is written in feet and slug/ft3 and converted at build time through UNIT.ft_to_mtrs and UNIT.slugft3_to_kgm3. The Mars table is already in metres and kg/m3. A templated table_lookup interpolates linearly between points. Below the first altitude it returns the first density. Above the last point, or for a NaN altitude, it returns the last density, which is 0. A zero-width span returns the average of the two densities. Mars is selected by PLANET_MARS, and any other planet number falls to the Earth table. None of this reads weather state, so it belongs with the fixed planet data, not the weather code.

I am moving the declaration into core/constants.h, with a comment saying the values come from tables. I am moving the tables, the static_asserts on 31 and 13 entries, and the lookup into whatever source backs the constants. I'm not re-expressing the Earth table in SI, which would risk transcription errors. The new home probably needs the UNIT conversions visible, and that still needs a check. The atmosphere header keeps a pointer comment. Callers that reached the function through that header may now need to include constants.h. Tests should check: exact table points; a midpoint value; clamping below −25000 m on Mars; zero above the top point; NaN; and that a planet number of 2 gives Earth values.